Opening a file from the File menu reads it with its own open-and-read code. Reading then behaves differently here than in the help, settings and shipped-defaults loaders. For example, a pipe may be waited on. Opening should read files the same way the program reads every other file, so its failure reasons match and a special file cannot hang the editor.

Today mnuFileOpen_Click opens the chosen name with a QFile, reports file.errorString() through FileFailed when the open fails, and otherwise calls readAll and checks file.error() afterwards. The help window, LoadSettings and FillFromDefaults are moving onto ReadFileBytes. That helper goes through ReadWholeFile and turns the error number into text with FileErrorText. Left as it is, this handler is the one reader that still waits on a pipe, and it words its failure messages differently from the rest.

I replace both QFile checks with one call to ReadFileBytes(name, &why). On nullopt I pass why to FileFailed with the same "read" verb and the same return. Otherwise I bind bytes as a reference to the held QByteArray, so the rich-text and plain-text handling further down stays untouched. A cancelled dialog still returns early, and lastDialogName_ is still set before the read. A test should open a folder, an unreadable file and a symlink loop. Each should give exactly one message that names the file and ends with the errno text, and the editor's text should stay unchanged.